The Units dialog, which picks the unit the spectrum's horizontal axis is shown in, has no test of its own. Nothing checks that a chosen radio is stored only when OK is pressed, or that a selection naming a radio the dialog does not have is ignored. A regression here would quietly change or corrupt the axis unit, so both rules should be pinned down.

The axis tests cover ticks, majors, labels by unit and direction, the zero without a minus, styles, grid and an absurd range. The dialog that decides which unit the axis uses sits right beside them, so its test belongs in this file. I include its header and add a UnitsDialog test under the axis ones, and I extend the file's opening comment to mention it. In the fixture document the default x unit is kSeconds, so the test can see whether anything changed.

The test builds the dialog over the document and selects kPpm. It then selects 9, which is not a radio the dialog has, so the ppm choice should still stand afterwards. Before OK, spectrum.xUnits must still be kSeconds. That separates "stores on OK" from "stores on every click". After ok(*doc, ui), xUnits must be kPpm. That also shows the invalid index neither overwrote the choice nor slipped into the document. Last, a newly built dialog must open with selected() equal to kPpm, so it reads the stored unit rather than a fixed default. Cancel is not covered here. That could be a follow-up.